Saving an ID3v1 tag (with its optional Lyrics3 v2.00 block) rewrites the file's tail in place. If that write fails or the process is killed partway, the end of the file can be left half old and half new. The tag object is also left claiming no tag is present. ID3v2 saves are moving to a model where a write job plans each change, records it in the journal and then applies it. ID3v1 saves need the same treatment. After recovery, a file should be byte for byte either its old self or the new one. A failed save should report why it failed and leave the tag's state untouched.

Today `TID3v1::SaveToFile` builds the Lyrics3 block and clears `TagPresent`, `Lyrics2Present` and `Lyrics2DataSize`. It then calls `makeWritable` and opens the file read-write with `QFile`. It re-reads the existing tail through `ReadTagWith` into those same members and works out `oldTail`. It writes the new bytes at `size - oldTail`, shrinks the file if the new tail is shorter, and flushes. A failure in making the file writable or opening it returns false with the object saying there is no tag. Nothing remembers the bytes that were overwritten, so an interrupted write cannot be undone. Nothing stamps the file either, so a journal cannot tell whether the file changed between planning and writing.

I want to split the work into a planning step and an applying step. The planning step is a const `PlanSave` that fills in a `FileChange`. It reads through a `ReadOnlyFile`, so nothing is made writable before a write is certain. It re-reads the tail into a copy of `*this` rather than into the object itself. The change records the file name, the offset, the new bytes, the old and new sizes, and `rewrite = false`, because the audio in front is never touched. It also captures the old tail's bytes, and the plan is refused unless exactly `oldTail` bytes come back. It takes a `stampOf` stamp and insists that the stamped size equals the size just read. This is the shape ID3v2 already has, and the crash test plans ID3v1 changes directly. I would rather reuse the shared apply path than keep a hand-rolled `QFile` write with its own truncate logic. That shared path can also put the old bytes back on failure.

`SaveToFile` then takes a `ChangeRecorder`, resets `SaveFailure`, and sets it to `Other` when planning fails. It hands the change to `applyRecordedChange`, which reports a failure reason. When the change is empty, which the comment describes as the file already ending in this very tail, it skips the write. Only after success does a new `NoteSaved` set the state. I derive the Lyrics3 flags from the planned bytes rather than from `block`, so a caller that applies a planned change elsewhere can update the tag the same way. A Lyrics3 block is present when `newBytes` is longer than `kRecordSize`. Its data size is then the remainder minus `kRecordSize` and `kMarkSize`.

A few details need care. `oldTail` still counts the old Lyrics3 block only when `UseLyrics2` is on, which matches the old behaviour. The new size can be larger or smaller than the old one. The tail-shrinking case needs the truncate, and the tail-growing case needs room to be reserved first. The header has to declare `PlanSave`, `NoteSaved`, `SaveFailure` and the new `SaveToFile` signature. Existing callers probably need checking for the recorder argument. `RemoveFromFile` still writes the old way and probably wants a look later.

Tests should pin down both tail cases under random kills: one where the tail grows by a Lyrics3 block and one where it loses it. After recovery, each file should match either the original or the planned result exactly. Another test should check that a failed plan leaves `TagPresent` and the Lyrics3 fields unchanged.